This layout header does not match the layout the project's code formatter produces. The class-row table puts each of its twenty entries on its own line, and the short `rowCentre` helper is spread over three lines. Running the formatter on the file therefore rewrites it, which adds unrelated noise to any later edit and makes real changes harder to review. The file should be brought to exactly what the formatter emits, with no change to any value, entry order or behaviour. The table's data and the meaning of `rowCentre` must stay the same.

The header defines `kClassRows`, a constexpr array of twenty `ClassRow` entries. Each entry has a class code, a button object name, the button's rectangle, and the top and bottom picture rows of its band. The nineteen fixed classes come first and class "10" with Button20 comes last, its band ending at `kPictureHeight`. Right now each entry sits on its own line. Below the table, `rowCentre` returns the button's top minus `kPictureTop` plus half the button height. Its body is split over several lines even though it is a single return statement.

Nothing here is wrong at run time. The problem is purely one of form. The formatter's settings allow long lines and bin-pack braced initializer lists, so it wants the entries two to a line, padded so the second column lines up. It also folds a short function body onto its signature. As long as the file differs from that output, whoever next runs the formatter on it gets a churned table mixed in with their real edit. The other files in this pass probably get the same treatment: realigned trailing comments and rewrapped test case initializers.

I could fence the table with formatter-off markers to keep the one-entry-per-line shape, which arguably reads better as a table. I'd rather not make this file an exception. The rest of the code base takes the formatter's output as it comes, and a single carve-out invites more. Two entries per line with aligned columns is still easy to scan, because the order and the pairing of code with button name stay visible. So I will simply accept the formatter's layout for both the array and `rowCentre`.

The risk in a reflow like this is silently changing data. I have to make sure the table still has exactly twenty entries and that they stay in the same order. Each rectangle has to be untouched, including the odd one out, Button20 at {454, 595, 50, 21}. The band boundaries must still chain, each bottom equal to the next top, from 86 up to `kPictureHeight`. The `std::array<ClassRow, 20>` size gives a compile-time check against too many entries, but not against too few, nor on order or values. `rowCentre` must keep the 2.0 divisor so the centre stays a double and a 17-pixel button still centres on a half pixel. The constexpr qualifier must also stay.

Existing tests that look up rows by class code or check text centring should pass without change. Any test that walks `kClassRows` checking that bands are contiguous and that each button's centre falls inside its band would pin down the data here. Beyond that, the useful check is that running the formatter again on the result produces no further changes, so the file stays stable.